The window tests can only ever have one main window per test, and it always starts with empty settings. That means I can't check anything that should survive a restart, such as the open dialog starting in the folder the user last loaded from. To do that, a test needs to start a second editor "later" with the first one's settings.

On top of that, every test file repeats the same fixture boilerplate to write a file and open it. Helpers like Start and caption checks are also copied from file to file. Tests should be able to create editors freely and open a file just by naming its text.

Right now, the header's `EditorTest` is a single gtest fixture that does everything. It derives from `TempFolderTest` and owns the `Document`, the `ScriptedServices` and the `frmMain` built on them. `OpenOn` writes Handling.cfg into the test's folder and runs `Form_Load` with that path on the command line. Because the window lives inside the fixture, a test gets exactly one main window. Its services start with whatever `ScriptedServices` defaults to, so there is no way to give a window the settings an earlier run left behind.

Test files keep re-deriving from this fixture too. The main-window tests subclass it only to write the file in `SetUp` and to add their own `Start`, `StartWithFile`, `Enabled` and `Ticked`. The error-list and car-table tests subclass it to call `OpenOn` in `SetUp`, the error-list one also adding `RowOf`. `Table()` and `Comments()` repeat the same choose-the-menu-then-cast steps.

My plan is to pull the window and what a user does with it out into a plain struct, `Editor`, that is not a fixture. It gets constructed from a settings map, which I type as `Settings`, a `std::map` of strings. Member order matters here: `form` keeps references to `doc` and `services`, so `services` has to be fully built, settings included, before `form` is constructed. A small static `Settled` returns a ready `ScriptedServices` so the member initializer can take it directly. `Start` takes the command line, defaulting to empty, and runs `Form_Load`.

`EditorTest` then becomes the fixture that combines `TempFolderTest` with `Editor`. It keeps `OpenOn`, `OnDisk` and `path`, and gains `Title(modified)` for the caption on `path`, with the trailing `*` marking unsaved changes. A template `EditorOn<File>` takes a reference to a string constant and opens it in `SetUp`. That turns the per-file fixtures into one-line aliases. The constant needs static storage, which `test::kThreeCars` and the file-level `kFile` constants probably have.

I also considered just adding a settings parameter to `OpenOn` and keeping a single window. That wouldn't let one test compare two runs side by side, and the existing window's settings would already be mutated. A separate `Editor` built from `services.settings` is closer to what a real restart does.

I'm adding a few other helpers along the way:
- `TypeAndLeave` and `ShowCar`, because tests keep spelling those steps out.
- `Cell`, moved next to the other readers.
- A generic `Beside<Form>(entry)` for windows opened next to the main window, which `Table()` and `Comments()` now go through.

`ColumnTexts` and `RowTexts` are general list probes rather than editor behaviour, so I'm moving them into platform/control_probes.h, which this header now includes. Callers still reach them as `test::RowTexts` and `test::ColumnTexts`, so I need to check that they keep that namespace there. `ErrorRows()` keeps using `RowTexts`.

Other files have to follow. The main-window tests drop their subclass for `EditorOn<test::kThreeCars>`, plus a plain `EditorTest` alias for tests that start the window themselves. `Enabled` becomes a free function. `Ticked` needs a look to see whether anything still uses it. The error-list and car-table fixtures become aliases, and `RowOf` becomes free.

The test that matters most covers the unreadable command-line file. The first load dialog should start at the home folder, since nothing is known yet. After loading from the temp folder, a later `test::Editor` built with `services.settings` should open its dialog in that folder. That later editor should also close without asking anything and without showing any messages.